Wide-character literals across the UI and platform code are hard-coded with the u"" and u'' prefixes. That ties them to char16_t and breaks wherever WCHAR is a different type, as it is on Windows proper. All such literals need to compile under whichever character type the build defines, in the dialog-creation code as everywhere else.

CreateDialogFromTemplate creates each control with CreateWindowExW. When a control template has no text, it falls back to the literal u"". That literal is a char16_t array, so it only matches LPCWSTR when WCHAR is char16_t. On a real Windows build WCHAR is wchar_t, and the conditional expression mixing c.text with u"" would probably fail to compile. The fix is to write the fallback as TEXT(""), so the literal follows whatever character type the build chooses.

I'm applying the same conversion across the project: CComboBox, the tracker sink, the window shim's CreateWindowExW/SetWindowTextW/DefWindowProcW, DDX parsing and the registration helper all switch from u'…' and u"…" to TEXT(). Doing it everywhere now avoids leaving mixed styles behind. The call otherwise keeps the same arguments and the IpAddress SetWindowTextW follow-up is untouched. A test should build the dialog code under both WCHAR definitions and confirm a control with null text still gets an empty title.